Reading a word-processing document part by part, or a workbook sheet by sheet, advances the per-page budget twice for every part except a main part that was already read. Each page should count once and have its text bounded by its own page's room, just as the presentation readers do, so limits behave the same across formats.

Today `readSlide` in the document reader gets its rules from `documentRulesWithRoom`, which calls `m_budget.nextSlide()` before computing the text limit. Then, after the root check, `readSlide` calls `m_budget.nextSlide()` again. So every part read from the zip advances the budget twice. The first part, when it is taken from `m_main`, advances it only once. The workbook reader's `workbookRulesWithRoom` has the same problem. What `nextSlide` tallies still needs a look, but the second call probably charges an extra page against the file's limits or throws away room. The helpers' comment, "read for the page after it", shows that the advance was meant to live inside them, and the later call was left over.

I will call `nextSlide()` exactly once, at the top of `readSlide`, before any part is read. That makes the main part and the other parts take the same path. I will also drop both per-reader helpers and the repeated `textLimit = PartTextLimit(...)` assignments in the other readers, and add one shared function that returns the rules with the limit set. That means adding an `XmlRules` forward declaration and the `XmlTree.h` include, and updating the `ReadOptions` comment. A test should read a multi-part document and a multi-sheet workbook and check that the page count and per-page text room advance once per page.